The GigE colour and parameter tests repeat boilerplate that other test files repeat as well. Every test that writes a bitmap fills in a BmpSpec field by field: width, height, 24 bits. Each test filters trace lines with its own local helper. The parameter fixture sits in a header of its own, separate from the rest of the shared GigE test pieces. I want these tests to use shared helpers for building a bitmap spec and for picking trace lines by prefix, and to get their fixture from the common GigE fixture header, so that every test reads the same way.

Right now this colour test file includes the parameter-grab header to get its fixture. Its Camera helper writes a one-colour 24-bit bitmap of kSide by kSide pixels. To do that it declares a BmpSpec, sets width and height to kSide and bits to 24, and passes the result to WriteBmp. The white-balance test filters the trace through a Lines helper that is probably defined in that same parameter header. It uses it to check the SetAcqParam 16384 exposure steps, the fresh SetAcqParam 13 frames, and the single SaveUserSet.

The shared fixture header for the GigE tests already holds the station fixture, the probe grab object and the frame record. I'm moving ParamGrab and GevParamTest into it, so this file should include that header instead of the parameter one. The old header probably has to go, or at least needs a check for any remaining users. The trace-matching helpers that lived in the other fixture, Traced, TracedInOrder and Numbers, leave for a station-trace support header along with the prefix filter. I'm renaming that filter to TracedLines because "Lines" is too generic once it sits in a shared header next to the TraceLines type. Every caller of Lines has to change, including those in the sibling parameter test file and anything that used Traced, TracedInOrder or Numbers. Those still need a look.

For the bitmap I'm adding a SpecOf(width, height, bits) helper to the bmp writer support. That turns each spec setup into a single expression, and the uniform-scene helper in another test can use it too. Here kSide is cast to int when passed in. A designated or aggregate initializer at each call site would also work, but it would tie every caller to the field order of BmpSpec. A named helper keeps that order in one place.

No behaviour in the tests should change. The bitmap must come out byte-for-byte the same, so SpecOf should leave every other BmpSpec field at the same default the plain declaration gave. TracedLines has to keep Lines' exact-prefix matching and keep the trace order, because the white-balance loop compares the lines by index. The proof is that all the GevParamTest cases still pass unchanged.